The tail of the last-well deletion test in the coleta tests checks only that the presenter saw two messages, not which ones. Both refused attempts should be shown to have asked the same deletion question for well A1, with the screen back in a known state before the retry.

Right now the final part of the test tries deleting PL01 again and refuses in two ways: first by saying no, then by closing the authorising login. After that it checks that Collected() is still 1 and that presenter.Count() is 2. A count of 2 would pass whatever the two messages say. It would even pass if one of them were some unrelated alert. I want to pin down the text instead. I will use presenter.Take() and compare it to two copies of "Confirma a Exclusão do dado de coleta do poço [A1]?". Take() probably also drains the presenter, which leaves nothing behind for later checks.

Before this section I also call Reactivate(), so the screen starts from a clean, active state after the earlier reset checks. Without it the operator index and the set-operator click might act on leftover state. The Collected() == 1 check stays the same. It still shows that neither refusal removed the data.